Restoring dtypes on a term takes time that grows badly with the term's depth. The propagation repeats a sweep over every node, from the last to the first, until a sweep assigns nothing. On a deep chain, each sweep may settle only a few slots and still visits all n nodes, so the total work approaches n times the number of sweeps. I want propagation to cost roughly in proportion to the number of operand references. The restored dtypes, and the order in which they are assigned, must stay exactly the same as with full sweeps.

Right now `restore_types_with_info` builds `Slots(n)`, seeds it, and then runs a do-while loop. Each pass calls `propagate` on every node from `n - 1` down to 0, and the loop ends when `take_assigned()` reports zero new writes. The old comment bounds this at n + 1 sweeps, and each sweep touches all n nodes. So the cost is quadratic in the worst case. A long chain where information has to move against the sweep direction, such as a leaf dtype that must reach the root through users, can gain about one level per sweep.

Evaluating a node reads and writes only its own slot and its operands' slots. If none of those changed since the last visit, visiting it again assigns nothing. So I only need to revisit a node whose own slot, or the slot of one of its operands, was just filled. When slot `id` is filled, that means scheduling `id` itself and every node that uses it as a child. For this I build a compressed users index in the `Slots` constructor: first count references per child, then take a prefix sum into `users_start_`, then fill `users_`. The constructor now takes the `RecExpr` itself instead of a bare size.

The subtle part is keeping the result identical to full sweeps. Part of that is that promotion in `propagate` depends on which operand was filled first. A scheduled node with a lower position than the cursor would have been reached later in the current full sweep, so it goes into the current sweep's pending set. Any other node, at or above the cursor, goes into the next sweep. The current sweep's set has to be drained from highest to lowest position even as entries are added mid-sweep, so I use a max-heap (`now_`). The next sweep's set is a plain vector that becomes a heap when the sweep starts. Two flag arrays, `queued_now_` and `queued_next_`, prevent duplicates.

A worklist in arbitrary order would be simpler, but it could assign in a different order from the sweeps and change results. Keeping the exact sweep ordering makes the change invisible to output. The first sweep still visits every node, because the seeded values were never scheduled.

Edge cases. Fills during `seed` happen while `sweeping_` is false, so they schedule nothing. `cursor_` is reset to n at the start of each sweep, so fills made before any pop in that sweep count as "ahead". A node that fills its own slot while it is the cursor schedules itself for the next sweep, because `i < cursor_` fails, which matches a full sweep revisiting it. `take_assigned` and the assignment counter go away. The empty-expression early return stays in place before `Slots` is built. I also need `<algorithm>` for the heap functions.

Tests should compare the restorer against a plain reference implementation of full sweeps, covering seeding from output and param dtypes, bool kinds and type tokens, followed by repeated last-to-first passes. They should check that the slots are identical across many generated terms, especially deep chains, mixed promotions, comparisons and `IfElse`, where the order of assignment decides the promoted type.